When the app has no power figures because the energy counters are missing or this user may not read them, it shows nothing helpful. It should show a message that tells these cases apart, names the counters' folder, and points to the README section "Granting energy access". Users can then fix access themselves, for example through the group calorim.

This file holds a sorted table of text keys and English strings (the `kTable` of `Entry` values). Nothing in it covers missing energy counters. The only nearby message is "error.initFailed", and it just says power metrics could not start. The probe is gaining a way to tell "absent" from "denied" through `EnergyAccess`, and it now writes a second stderr line that names the folder and the README section. The UI side needs matching strings. I add three keys: "energy.absent", "energy.denied" and a fallback "energy.unavailable" for when the backend cannot tell. Each of the first two takes a single %1 for the folder, so the caller fills in the path rather than the string hard-coding /sys/class/powercap. A comment says so.

I keep the keys in alphabetical order, between "disp.internal" and "error.initFailed", because the table is probably looked up in order. The quoted "Granting energy access" heading should match the probe's wording. Whoever picks these keys and supplies %1 still needs checking. A test should resolve each key and confirm that the %1 substitution works.